When a T-SQL statement uses '+' between two text columns or text variables, the embedded engine adds them as numbers. It only treats '+' as joining texts when a string literal sits right next to it. So `Name + Family`, `LEFT(Name, 1) + Code` or `@s + Code` produce a number or garbage, not the joined text a SQL Server user expects. '+' should join texts whenever its operands are known to be text, from column types, declared variable types, text-returning functions or literals. It should still add when either side is a number, as in `Code + 1` or `ID + 1`.

Right now `emitRange` turns a '+' symbol into '||' only when the token just before it or just after it is a String token. Everything else passes through as '+', and the engine under it does numeric addition. Its comment says its engine does not infer types, so the "sum" of two text columns comes out a number. That is wrong for T-SQL, where '+' on two nvarchar columns concatenates. Only literal-adjacent cases work today. Columns, variables and calls like LEFT(...) all fall into addition.

The fix is to work out, for each side of the '+', whether the operand is text, a number or unknown, and emit '||' only when neither side is a number and at least one side is known text. That mirrors T-SQL: a number beside text converts the text to a number, so `Code + 1` must stay addition and give 8. An unknown side alongside a known text side leans to joining, since that is the more likely reading. I keep the classification local and shallow. I look only at the token next to the '+': a literal, a variable, a name, a dotted alias.column going forward, or a closing parenthesis going backward. For the parenthesis I walk back to its matching '(' and ask whether the word before it is one of a fixed list of text functions (left, right, substring, ltrim, rtrim, upper, lower, replace, replicate, space, str, char, nchar). A full expression typer would be more thorough, but the translator is token-based, and a local rule is predictable. Anything it cannot type stays Unknown, so behaviour falls back to addition unless the other side is text.

Variables come from the existing `variables_` map of affinities. Text affinity means Text, Blob means Unknown, and anything else means Number. Columns need catalog knowledge the translator lacks, so I give it a callback. `Translator::Operand` and a `ColumnKinds` function type join the header, and the constructor takes the callback as a defaulted last parameter, so existing callers keep compiling. `kindOfName` returns Unknown for reserved keywords, so words like FROM or AS never get looked up as columns. It passes the quoted name's value or the word's text to the callback.

On the executor side, `columnKinds` builds the callback for a data statement. It loads the tables lazily, only when a '+' actually asks, by trying every distinct name token in the statement as a table through `ctx_.catalog.loadTable`. A column counts as text when its type name is char, varchar, nchar, nvarchar, text or ntext. It counts as a number when the affinity is Integer, Real or Numeric, and as Unknown when it is computed. If the same column name appears in several tables with different kinds, the answer is Unknown, which avoids guessing under ambiguity. Capturing `tokens` by reference is fine because the translator uses it synchronously. The shared_ptr cache lets the copied std::function share one lookup.

Edge cases: `operandBefore` must not read before `first`. The parenthesis walk stops above `first`, so `k - 1` stays in range. `operandAfter` checks `k < end` before reading. A '+' used as a unary sign at the start of a range yields Unknown on the left, which is fine unless the right side is text. Alias prefixes like `p.Name` resolve to the last name part. A column named like a text function but not followed by '(' is treated as a column.

The test should pin down mixed cases in one table: `Name + ' ' + Family`, `p.Name + p.Family`, `LEFT(Name, 1) + Code` joining, and `Code + 1` and `ID + 1` adding. It should check numeric addition across a join (int plus money giving 3.5), and an UPDATE using a declared nvarchar variable plus a varchar column, then read back the joined text.